While the progress window is up during slow file work, it is not pinned down that the main window underneath ignores input. A click on one of its type boxes could change the settings mid-operation. The test should prove such clicks are refused and the box stays checked.

The progress window test already opens the real main window, starts a slow file layer, and, once the progress window appears, collects its label texts and button text. After that it either cancels or answers the rename question. Nothing checks that the main window is blocked while this happens. If that blocking ever broke, a user could toggle a file type box in the middle of the work and the test would still pass.

While the progress window is up, I'll have the test click the centre of the type box with control id "1007". The click goes through the main window's windowHandle, at the box's centre mapped into main window coordinates, so it travels the same route as a real user click and is not sent straight to the widget. That route is what the modality check filters. Then I check that the QCheckBox is still checked. This relies on "1007" starting out checked, which I should confirm in the fixture. The new check needs the QCheckBox include. The check runs before the cancel/rename branch, so both branches cover it.